Two problems with how the tool reads GBA images. First, `info` passes a ROM larger than 256 Mbit (33,554,432 bytes) whenever its header checks out. No cart holds an image that big, so it cannot be flashed, but `info` exits 0 and reports it as fine. Second, save-type detection is easy to fool. Any occurrence of an ID string such as EEPROM_V124 counts, even stray text at an odd offset. When a game holds two different IDs, whichever kind is checked first wins, not the one the game actually uses. Both cases should be reported correctly, and the tests should cover them.

Today `infoCommand` folds only `header.checks()` into `allCheck`, so the exit code ignores image size entirely. A 33,554,433-byte file with a valid header exits 0. I want a per-game `fitsCart` that is true when `header.size <= multirom::chipBytes(256)`. It joins `allCheck`, gets a note on the size line in the text output, and appears as a boolean in the JSON. The comparison is inclusive, so an image of exactly 256 Mbit still passes. That makes 33,554,432 and one byte more the two boundary rows a test should pin down. The test can write a small image with `makeGameImage` and then `QFile::resize` it to the target size. That keeps the header valid while making the file large. It then checks both the exit code and that `fitsCart` in the first entry of the JSON `games` array matches.

The save-type problem sits in `saveTypeOf`. It reads the file in 1 MiB chunks and carries 16 bytes between them. For each chunk it walks `kinds` in table order and returns the first name whose ID the chunk contains anywhere. That has two flaws. It accepts a match at any offset, and when two IDs appear in one chunk the table order decides, not the file position. Games place these IDs on 4-byte boundaries, so a hit off that grid is text that merely resembles an ID. Where a game holds two IDs, the first in the file is its own.

I could sort the kinds or add priorities, but no fixed order is right. The answer depends on where each ID sits. So for every kind I scan all occurrences with `indexOf` until I find the first aligned one. I keep the smallest such offset across kinds and return its name. Alignment has to be measured against the file, not the chunk. The carried bytes shift chunk-relative offsets, so I track `base`, the file offset of the chunk's first byte. After each chunk, `base` advances by `bytes.size() - carried.size()`, and I test `(base + at) % 4`.

The chunk boundary needs some thought. An ID cut by the boundary turns up in the next chunk through the overlap. Its offset there is still right, because `base` accounts for the carried prefix. Returning as soon as any chunk has a hit is sound for the "first in file" rule. An aligned hit in an earlier chunk really is earlier than anything later, apart from the 16 carried bytes. Any ID lying wholly in those bytes was already visible in the previous chunk. If it was aligned, we would already have returned. Also, the existing "Flash 1M across a MiB" row places an ID at (1 << 20) - 4, straddling the first chunk boundary, and it must keep passing.

The test table for `saveType` needs a new `eepromLater` column. When it is set, the test writes EEPROM_V124 at offset 9000, which is 4-aligned. The existing rows get `false`. New rows then cover several cases. EEPROM_V124 at 5001 must give "none". SRAM at 5000 before EEPROM at 9000 must give SRAM. Flash at 12000 after EEPROM must give EEPROM. Flash at offset 8 before EEPROM must give Flash 64K. That last case sits well inside the first chunk and checks that position, not table order, decides.

In `infoCommand`, I still need to check that `multirom::chipBytes` and its header are available. The text note quotes 33,554,432 explicitly, which matches `chipBytes(256)` only if that helper returns bytes for a megabit count. Other callers of `saveTypeOf` will see the stricter alignment rule. That is probably what they want, but they are worth a look.